The WAL writer worker spends too much per record on its hot path. Every normalized record is encoded into a separate scratch buffer and then copied into the log. Every command is popped out of the channel one at a time. After each append the worker reads and compares all of the log's counters and reconciles staged records, even though usually nothing has changed. Under a sustained feed this per-record overhead limits throughput. The wanted outcome is the same on-disk bytes and the same accounting, durability and failure behaviour, with far less work per appended record.

Right now the worker takes a command with `try_recv`, which moves it out of the channel. For a `NormalizedCommand` it encodes the record into `encode_buf_` with `encode_into`, then passes that span to `append_record`, which copies it again into the log's write buffer. After every append, successful or not, `append` calls `absorb_log_counters`, which diffs a full `LogCounters` snapshot, and after a successful one `reconcile`, which reads the written and synced sequences and walks the staged list. In the common case an append only gathers a frame in the buffer: no write, no sync, and no counter moves. So most of this per-record work finds nothing.

The log now offers `append_record_in_place`, which hands out a pointer into its write buffer and delays the checksums until the buffer is written. I can encode straight into it. I'll use `check_encodable` up front so the encode failure still counts a write failure and abandons the record, then `encoded_size` for the payload size and `write_encoded` inside the callback. That removes `encode_buf_` and its reserve, along with the `<span>` include in the header. Appends of raw `AppendCommand` payloads keep going through `append_record`. Both paths then share a function that only does accounting, `appended`, which takes the result, the byte count and `ts_recv_ns`.

For the receive side, I'll handle runs of up to `kRunLength` commands with `try_recv_each`, so each command is handled where it lies in the channel instead of being copied out. This creates a problem. `fail()` drains the channel, and calling it from inside the callback, while the receiving side is held, would re-enter the receiver. So `handle` must not fail in place. I'm adding a `Step::Fail` that carries its reason in `failure_`. The callback stops the run on any step other than Continue, and `loop` calls `fail(failure_)` only after `try_recv_each` returns. The flush, encode and append failure paths all go through a small `failure()` helper. The first command after a wait still releases its slot immediately, and commands in a run still release in groups through `taken_records_ + 1 >= kReleaseGroup`. The run loop repeats until a batch comes back empty, and then `release_taken` and `write_out` run as before.

For the per-append checks, I'll store the three counters I care about as separate fields rather than a `LogCounters` snapshot. I'll also store the last written and synced sequences that `reconcile` saw, seeded in the constructor from the log. `appended` compares these cheaply and only calls `absorb_log_counters` or `reconcile` when something actually moved. Both functions also get their own early return, so other callers such as `write_out` and `sync_wal` stay cheap. On a failed append, `absorb_log_counters(true)` must still run without that shortcut, so that an unexplained refusal is counted. `reconcile` updates its stored values before it computes anything.

There are edge cases. A Shutdown inside a run must return Exit without calling `fail`. A Fail from the very first `handle` call must also reach the `fail` call, and it does, because the run loop is skipped. Staged records appended since the last reconcile lie beyond `written`, so skipping `reconcile` when the sequences are unchanged loses nothing.

Tests should cover these points. Frames appended in place must match the bytes and checksums from `append_record`. A write failure partway through a run must still drain the channel, abandon the failing record and leave later commands unprocessed. A flush failure inside a run must reply and then fail. Syncs performed during an append must still be counted. Durability must advance correctly when a write happens in the middle of a run.